The PP-OCR engine reads pages laid out in two or more columns of running text out of order. Lines from neighbouring columns get joined or interleaved row by row, so the text comes back scrambled. Multi-column pages should be read column by column, in reading order. Tables, worksheets and photos must keep the row-based order they have now.

Today PpocrHandler turns the decoded Leptonica image into an OpenCV BGR picture in its constructor and drops the Leptonica copy. It detects and reads the text boxes, then hands them to lineObservations, which orders them with readingOrder. That order is built purely from box geometry, so nothing tells it where one column ends and the next begins. Tesseract's layout analysis runs without language data and finds blocks and their reading order. The ordering code can use that when hasColumns says the layout is trustworthy, and fall back to readingOrder otherwise.

The analysis needs the Pix, which is only at hand in the constructor. So I run analysePageLayout there and keep the PageLayout as a member. It is declared before picture_, so it is built in that order. A null image gets an empty layout, and so does a failed analysis. An empty layout makes hasColumns false and keeps the old path. lineObservations gains a layout parameter that defaults to empty, so other callers keep working. Tests should pin down that a two-column page comes back column by column and that a table still comes back row by row.